The tests check generated PDFs with qpdf --check in several places, and each place does it differently. Some look only at the exit code, some look for warnings, and some look at stderr. I want one strict check used everywhere, so that any qpdf error or warning fails the test and the failure message shows qpdf's output.

In the damaged-data test, every fourth file written (when scritti % 4 == 1) goes through qpdf --check. That call is built by hand with run_command and shell_quote. The test expects exit code 0 and no "WARNING" in stdout. It does not require qpdf's "No syntax or stream encoding errors" line or an empty stderr, while the main contract test does require both. The other callers, in the empty, missing and accented-filename tests, look only at the exit code. So the same tool is held to three different standards.

I'll use the shared helper qpdf_senza_errori, which returns an AssertionResult. It requires exit 0, an empty stderr, the no-errors line in stdout, and no WARNING. On failure it prints the path, the exit code and both outputs, so EXPECT_TRUE on it still reports useful diagnostics. Once the helper replaces this check, the using-declarations for run_command and shell_quote in this file are no longer needed and can go. The sampling of one file in four stays as it is, because qpdf is slow under the sanitizers. The checks on damaged files become stricter, so they may fail where they passed before. The test should pin down that a broken file fails the check.